A recording whose writer never closed it has zeros where its start and end times belong, so the time-search list shows no span for it and Play refuses it with "File Error !!". Such files still hold playable records. They should list with their real span and be playable.

Today the writer puts the first and last record times into the file header only at close. An interrupted recording therefore keeps seven zero bytes in both fields. The time-search list copies the header as it is, and OnPlay rejects any header whose two spans are zero. The data is intact, since the store can already play every record of an interrupted file. What is missing is a way to learn the span from the records themselves. I'll declare StoreFileSpan next to StoreNextRecord. It opens the file, walks block headers forward to the first whole record and backward to the last. It skips channel-0 records the same way the writer's span skips them. It also skips any record that runs past the file's length.

I'd rather do this than write the span back into the file, because patching a possibly live recording is risky. The span fills only the listed row's copy. The UI reaches the store through a view hook whose default returns false, so the shared no-span check still blocks play when nothing reads. A test should pin down several things. A closed file's derived span must equal its header span. Cuts mid-record, at a block boundary, inside a fresh empty block, and before any whole record must each give the right last second, or false.